Physical and combo attacks in battle still play as blocking calls. Every pause in the animation (the run to the target, each strike frame, the camera returning) waits inside the call for frames to pass, so the whole action has to finish before control goes back. The other action kinds are moving to a form that can stop at each frame and resume later, and attacks need the same treatment. A physical or combo attack should look and behave exactly as it does now, including how it ends early when playback is cut, but without holding the caller captive while it plays.

Right now `attack` reads as one straight script. It finds the actor, target and optional guard, works out a five-point path, and runs the actor in with `run`. For each hit it calls `strike`, plus a counter-strike when `hits[h].counter > 0`. Then it runs back, floats the shown number, puts everyone at their home places and calls `battle_camera_back`. Every pause in that script goes through `battle_play_wait`, which returns a bool saying whether playback was cut. Because that call only returns once the frame is done, each wait probably pumps a frame from inside the action. That is why attacks block.

The shared wait is being turned into an awaitable. `await_ready` is true once `g_cut` is set, `await_suspend` hands the handle to `battle_frame` with the overlay, and `await_resume` still returns the cut flag. Any function that waits therefore has to become a coroutine returning `BattleTask`, and every caller has to `co_await` it. For this file that means `strike`, `run`, `attack`, `battle_act_physical_attack` and `battle_act_combo_attack`. `battle_camera_back` is also becoming a task, so that call needs a `co_await` too.

I could flatten the attack into a per-frame state machine. But the nested loops (path points inside the run, hit signals inside a strike, hits inside the combo) would turn into several counters and phase enums. The script form already states the order of events clearly. Coroutines keep that shape, and this matches what the escape, pet-change, skill and item actions are doing. So the conversion is mostly mechanical: `return` becomes `co_return`, and each wait and sub-step gets a `co_await`. `stand_at` never waits, so it stays a plain function.

The edge cases are mostly about the cut and about lifetimes. When `battle_play_wait` reports a cut, `strike` returns at once. The hit loop then stops through `battle_play_cut()`. `run` breaks but still falls through to set `battle_play_banner_x = -1`, so `break` has to stay there instead of becoming `co_return`. After a cut the run back wakes straight up, since `await_ready` sees `g_cut`, so the homing calls and the guard reset still happen afterwards. On lifetimes, `a` is taken by const reference and now lives across suspensions, so whoever starts the task must keep the `BATTLE_PLAYING` alive until it finishes. I'll need to check that in the dispatcher. The local `none` in `battle_act_physical_attack` is fine: it lives in that coroutine's frame and the inner attack is awaited. The `xs`/`ys` arrays passed to `run` are likewise in `attack`'s frame.

Outside this file, whatever dispatches actions has to hold on to and resume the returned task rather than call the action once. The header declarations for the two public entry points must change to return `BattleTask`. I'll also confirm that `BattleTask` starts or runs nested awaits in the order `co_await` implies, so that a sub-task finishes before its parent resumes.

A test should check that a combo plays its hits in order, with each counter knocking the actor the other way. It should also cut playback in the middle of a strike and confirm that no later hits run. After the cut, actor and target should be back at their home places, the banner should be cleared to -1, the camera should be sent back, and any guard should be reset. Finally, an attack whose actor or target cannot be found should finish at once with nothing moved.